The command-line tool can only print reports and list AirCraft logs. It cannot do two things the window can: show the basic facts of a log file (size, lines, postings, number and date range) and write a processed copy of one log the way the processing dialog does. Processing means aligning header numbers, stripping delimiters, EOF marks, tabs or trailing junk, recounting comments, and dropping deleted postings or room headers. Users want `info` and `process` commands with those choices as options. They also want the tool to take its defaults from the window's settings file when given `--settings FILE`, with anything typed on the command line still overriding those defaults.

Today ParseCliArguments walks the arguments once. It treats the first non-option word as the report name and accepts it only if it is kAcLogsCommand or something FindReport knows; anything else fails with "unknown report". No settings file is ever consulted, so every default comes from CliOptions itself. To add `info` and `process`, I need the name check to also accept log output commands. I'll ask IsLogOutputCommand from a new log output commands header rather than listing the two names here. That way the parser and RunCli, which will dispatch through the same predicate to RunLogOutputCommand, cannot drift apart.

The settings file is the subtle part. The rule is that the command line always wins, so applying the file at the point where `--settings` appears would be wrong: options typed before it would be overwritten. I'll do a small pre-pass instead. It finds the first `--settings` that has a following argument, records the name in settings_file, calls ApplySettingsFile and turns any returned error into a parse failure, then stops. After that the main loop runs as usual. When it reaches `--settings` again it only consumes the value. A trailing `--settings` with nothing after it is skipped by the pre-pass, because of its `i + 1 < size` bound, and then fails in the main loop with "--settings needs a file name". Only the first occurrence is applied. Without the option no file is read, and the help text says so.

The process options map onto new CliOptions fields. For `--align` I require one to five digits with a value from 1 to 65000. Checking the length and the digits before calling std::stoi keeps stoi from ever seeing non-numeric or oversized text. I keep the text itself in `align`. How three-digit headers get capped is the processing code's business; the help describes it as NNNNN below 1000 and 999 otherwise. `--strip` takes a comma-separated list that a small ParseStrip helper reads. Its loop runs while start is at most the text length, so an empty argument, a doubled comma or a trailing comma each produce an empty item, and an empty item is rejected. Repeating `--strip` adds to the flags already set. `--recount`, `--drop-deleted` and `--drop-room-headers` are plain switches.

After the loop, `process` needs exactly one LOGFILE and a non-empty `-o`. Those checks belong in the parser so that a bad invocation fails before any log file is opened. `info` may take several logs.

Elsewhere, CliOptions gains the new fields and settings_file, and RunCli gains the dispatch. The log output commands and ApplySettingsFile still need writing or a careful look. The new ClearPostings helper next to LogStore is probably meant for the processing code to hand memory back between stages. The help text gets the two commands, a process section and a Settings section.

Tests should pin down several things. An unknown word is still rejected as a report. `--align` accepts 1 and 65000 and refuses 0, 65001, six digits and letters. `--strip` accepts each name alone and combined, and refuses an empty list and a trailing comma. `process` fails without `-o` and with zero or two logs. A value from a settings file is overridden by a command-line option whether that option comes before or after `--settings`. A bare trailing `--settings` gives the "needs a file name" message.